When the DNS server stays silent or fails, every signed message of the same domain waits again for the full resolver time-out. A run of many messages can stall this way. A lookup that failed should be remembered for the rest of the run, like a found key is. The next run should try again, since the server may have recovered by then.

Today a failed key lookup raises and leaves nothing behind. The test FailedLookupIsNotKept shows this: two messages against a silent port cost two queries, and the key cache holds no record. Each message therefore pays the whole time-out again. I want the failure text kept per name in the verifier's key cache, and raised again at once for later messages. A silent server, a server failure or an IDN error is kept. A socket time-out counts only when the wait ran the resolver's full time-out. A wait cut short by the message's deadline proves nothing, so that lookup is made again. The check mode still has to forget kept failures at the start of each run.

The key cache test changes to match. Two verifies against the silent port make one query and leave one record in the cache. After the port points back at the real server, a third verify still fails from the cache with no new query. Only Clear lets the next verify succeed, and that verify makes the second query.